If the layout designer has unsaved work, creating a new database, opening one, or picking a recent file replaces the catalogue without asking. Closing the main window also goes ahead without asking. The designer's edits are silently lost. Any of these actions should first give the user a chance to keep that work, and should be cancelled if they choose to.

Right now dispatch acts on kNewDatabase, kOpenDatabase, and ids in the range kRecentFirst through kRecentLast once the stale-entry check passes. Recent entries go straight to openByName. closeEvent only holds the close when m_busy is set, and then it marks m_closeRequested. Nothing asks the window that holds the unsaved work. The main frame should not know about the designer, so I'll give it an optional callback, m_mayLeave, set through a public setter. When it returns false, the action is dropped. A dedicated signal or a direct designer pointer would couple the two more tightly.

The check goes after the stale-recent test, so a dead entry still just greys out. It must also come before the recent branch. In closeEvent it comes after the busy check, so a deferred close is still only recorded, and the guard is not asked while a job runs. When no guard is set, behaviour stays as before. Whoever owns the designer still has to install the guard. Tests should cover three things: a guard returning false blocks new, open and recent and ignores the close event, a guard returning true lets them proceed, and other commands never consult the guard.